The security-code check and the cut of UTF-8 text to a number of characters are declared only by the e-shop checkout order code. Other plug-in actions, such as the coming booking checkout, need the same two behaviours without depending on the e-shop checkout. They should be shared helpers that behave exactly as today.

Today the checkout order header declares CheckSecurityCode and FirstCharacters, and its source defines them. CheckSecurityCode reads the request field "code" and accepts it only if it is non-empty and equals ContextSessionCode for today's day serial (floor of Now()) or yesterday's. Otherwise it throws "Security code verification failed". FirstCharacters returns the text up to the start of character number count, counting only bytes that are not UTF-8 continuation bytes. Nothing in either is specific to e-shop orders, so keeping them there makes any other action depend on this module.

I will move CheckSecurityCode into the common action support code beside ContextSessionCode, which it already uses. That source then needs cmath and the DateTime header, and the checkout source no longer does. FirstCharacters probably moves to the common text helpers, which the checkout source will include instead of the old support header. Its current callers still need a check, so each includes the right header. The message and both accepted days stay the same. Tests should pin down four things: today's and yesterday's codes pass, an older or empty code fails, multibyte text is never cut inside a character, and a count of 0 gives an empty string while a count beyond the length gives the whole text.